The struct that describes each command of our console tools is called CommandSpec, and code and comments call it a "spec", which says little about what it is. It holds a command's definition: its name, argument bounds and known options. Name it for that, consistently, with no change in parsing.

Today CommandSpec carries a command's name, its minArguments and maxArguments, and the option names it accepts. CommandLineParser takes a QList of them, keeps it in m_commands, and command() hands back a pointer to one by name. In parse() the matched entry sits in a local called spec, which drives the error messages after the command is matched and the usage hint. The class comment speaks of "the command's spec". I'll rename the type to CommandDef everywhere: the constructor, the member, the return type of command(), the loop in command(), the local in parse() (spec becomes def), and the comment wording. The tekvo-admin commands() list also builds these, so its return type changes too. Other tools may well build the list the same way and still need a look.

I could keep a using-alias for the old name so other call sites keep compiling. But then both names would live on side by side, and the point is one clear name. So I'm doing a clean rename. Behaviour must not move: the "unknown option", "needs a value", "given twice" and "too few/too many arguments" messages keep their exact text. The existing parser tests should pass untouched. A test that builds a CommandDef list and checks those messages pins this down.